Right now a judged advice comes back as the strings "Y" or "N", and every consumer compares text. A padded or lower-case value slips through unnoticed, and an unjudged category looks like any other string. Verdicts should be typed won, lost or none. Values from the database should read and write back as "Y"/"N" as they do today.

At present Judgement::verdict returns QStringLiteral("Y") or ("N"). nextStake compares its argument with u"Y", and SessionFigures::addJudgement trims each stored string before testing it against 'Y' and 'N'. SpinOutcome::verdicts is a PerCategory<QString>, so every reader has to agree on the letters and on trimming. I want a small enum in engine/WinVerdict.h with Won, Lost and None. verdict and nextStake take and return it, and the string comparison in nextStake becomes an equality check against Won.

Text appears only at the database edge, through winVerdictOf and winVerdictText. SessionFigures::read converts each column with winVerdictOf, and the tally's addJudgement switches to PerCategory<WinVerdict>. The arrays are value-initialised with {} so unset entries read as None. A category that is neither Won nor Lost still adds nothing. Tests should pin the parsing. "Y" and "N" map to Won and Lost, and "N " padded as a fixed-width column maps to Lost. Empty, "y", "X" and "YN" map to None. Each value must write back as "Y", "N" or an empty string.